The app can unlock a restic repository, but it cannot show what locks the repository holds. Users can't see when a lock was taken, or by which host, user or process, before they decide whether clearing it is safe. The app should read and report each lock.

ResticCommand offers a fixed set of subcommands. Its allSubcommands array mirrors the enum, and catConfig is the only use of cat. Restic has no single command that dumps locks. You run "list locks" to get the IDs, one per line, then "cat lock <id>" to get each lock's JSON. So I need a new list subcommand, added to both the enum and allSubcommands, which probably also feeds rawValue and any exhaustive switch I still need to check. I also need two factories, listLocks and catLock, built the same way catConfig is built. I'm adding them as factories rather than letting callers pass raw arguments, so commands keep going through the typed constructors.

On the driver side, the reads have to run with noLock and without retryLock. Otherwise they would wait on the very locks they are inspecting, or add a lock of their own. Blank lines in the list output should be skipped. Tests should pin down the exact argument vectors ("list locks" and "cat lock <id>") and check that the list subcommand maps to restic's word for it.